When a request's id is so long that even the fallback error frame cannot be framed, the daemon sends nothing back, and the client waits forever for an answer. Every request should get a response, even one the client cannot tie to its own id.

Today error_frame tries to frame a failure under the request's id. When frame_or_log fails, it returns empty Bytes. That happens only when the id alone pushes the frame past the frame limit. make_ok_response and make_error_response both fall back to that path. The header says plainly that the result is empty and nothing reaches the client. The existing test even asserts emptiness for an oversized id. So a client that sent a near-limit id gets no reply at all.

I would rather answer under the id of an unread request, tosk_ipc::unread_request_id from the envelope header, with a "bad_frame" failure saying the request id is too long. That frame is tiny and always fits, so dereferencing frame_bytes is sound and the result is never empty. I also update both doc comments.

The test should cover three cases: an id of max_frame_len minus 4 characters, which is probably just past what can still be framed, the existing huge id, and the ok path with the same long id. Each should decode to the "0" bad_frame response.